Loaded models and texture dictionaries in the catalogue state are meant to stay unchanged once loaded, because a copy of the state on another thread may hold the same objects. Today nothing enforces this. The types should enforce it, and every caller that builds a model should still compile.

The state header says models and dictionaries are never changed once loaded, but current_dff, current_txd and the catalogue's wheels_dff, wheels_txd and vehicle_txd are all shared_ptr to non-const objects, and active_txd is a plain mutable pointer. I'm changing them to pointers to const so any write through the state fails to compile. Once that is done, code like this demo-car helper, which assigns a fresh model and then calls loadfrombuffer through current_dff, no longer builds. The fix is to create the model as a local shared_ptr<DffModel>, put it in the state, and load through the local.

Loading before the assignment would also work. But run_selection and run_render_file keep a model that was only partly read when loading throws, and that partial model is still drawn. So I keep the assign-then-load order everywhere. The same change applies to the other helpers and tests that fill these slots. The benchmark's moved-out model becomes shared_ptr<const DffModel>. The dictionary helpers take and return const. I still need to check whether the renderer's selection_changed and the texture look-ups only read through active_txd. The compiler mostly pins this down, and the existing render tests should still draw the same car.